The block array typed tests carry a heavyweight case that fills thousands of elements, 3 × 4096 + 5 for the array and 1000 for the vector, only to show that elements stay put across blocks and tables. Alongside similar many-block tests elsewhere in the suite, it makes these tests heavier than they need to be. I want that case dropped and the shared shape description trimmed to what the remaining tests use. The smaller per-behaviour tests should keep covering the set, get and recycle semantics.

Today `Shape<Base::Array>` and `Shape<Base::Vector>` each define two constants. `BLOCK` is the block size handed to the constructor. `MANY` is a count large enough to cross many blocks: 3 * 4096 + 5 for the array, and 1000 for the vector with its four-element blocks and four blocks per table. As far as I can tell, `MANY` is read only by `ElementsNeverMoveAcrossBlocks`. That test writes n elements, checks the first element's address is unchanged, walks both `get` and an `Iterator` over all of them, and then overwrites one element below the count to confirm `get_count()` stays at n.

I'm removing that test outright rather than shrinking `MANY`. A smaller count would no longer cross many blocks, so it would just duplicate the lighter tests. With the test gone, `MANY` has no user, so I delete it from both specializations and keep only `BLOCK`. Before deleting it, I still need to grep for any other use of `MANY` in the file.

The comment on the vector specialization currently says that MANY crosses many blocks and tables of the chain. I'll rewrite it so it describes only the block and table shape, since a few blocks are enough to cross tables. The remaining typed tests still pass `BLOCK` to the constructor, so the shape struct must stay. No new assertions are needed. What should still hold is that the existing tests for set-past-count filling and for recycled blocks being reused and cleared keep compiling and passing for both type parameters.